The multi-level inverse for lifting wavelets allocates a second working buffer the length of the second-finest level and ping-pongs levels between it and the result. That costs memory on long signals. I want every level reconstructed inside the result alone. The output must stay bit-identical for CDF 9/7 and CDF 5/3.

Today multi_idwt_exact_levels allocates a WorkBuffer of lengths[1] when there is more than one level. It then alternates levels between that buffer and the result by the parity of i, so no level reads the buffer it writes. I want to write level i into the last lengths[i] samples of the result. Its approximations would then be the last lengths[i+1] samples, exactly where the coarser level just wrote them. That only holds if the inverse kernel reads each approximation before it overwrites that slot. For cdf97_inverse_streaming_steps the argument is this: a strip writes output below 2*loaded - 4, and approximations not yet loaded begin at output index O + loaded. Because loaded <= O, that index is higher than anything written. I document this next to the kernel. The CDF 5/3 inverse copies evens up front in the portable path, but each of its variants still needs a look.

Tests should pin the kernel's in-place case. Place the approximations at the tail of a prefilled output buffer and compare bits against the out-of-place portable result for every variant and length. Also share the multi-level versus chained-portable check between CDF 9/7 and CDF 5/3, so overlap hazards in either kernel show up.